Renaming a large batch of files through an open folder makes a fresh heap copy of every source and target name, just to hand the UTF-8 bytes to the kernel. Over hundreds of thousands of moves this allocation churn adds up and slows the batch down. Ordinary short names should reach the rename call without allocating anything. Every name must still reach the kernel byte for byte, including names of maximum length and names with characters beyond ASCII.

Today OpenFolder::move takes the leaf of each path after the last slash, calls toUtf8() on it into a QByteArray for both from and to, and passes constData() to syscall(SYS_renameat2, …, RENAME_NOREPLACE). That is two heap allocations per move, and nothing else in the call needs them. Nearly all real file names are short and plain ASCII. For those the UTF-8 bytes are just the UTF-16 code units truncated to char, so I can encode them into a stack buffer. I'll add a small class in an anonymous namespace. It holds a 256-byte char array and falls back to a QByteArray from toUtf8() when the name is too long for the buffer or contains any code unit at or above 0x80. I'm not writing my own UTF-8 encoder for the non-ASCII case. It is rare, and toUtf8() handles surrogates correctly. The class is non-copyable because data() may point into its own buffer.

The bounds need care. A name is copied only if its size is below sizeof m_buffer, so at most 255 characters plus the NUL, which is exactly a maximal filename. If the ASCII scan stops early, the partly filled buffer is simply ignored and m_heap decides what data() returns. A test should walk one file through several names: plain ASCII, 255 ASCII characters, German and CJK names, and a 254-character name ending in é, which takes the heap path. It should also check that moving onto an existing longest name is still refused as "exists" and leaves the existing file untouched.